A slow or unresponsive camera can keep a streaming thread inside an Aravis call for minutes. The window no longer waits for such threads, but the program's end still does not deal with them. It should end promptly even then, give a short grace period for cameras to close cleanly, and keep the exit code a timed run reports. Timed runs should also be usable as tests. They should be able to reconnect or switch cameras at set times and report how long the GUI thread was busy each time. They should be able to save the texts the window shows, and report how long shutdown took after the close request.

Today main keeps the MonitorWindow on the stack and runs the event loop. It returns the loop's status for a timed run and ExitFramesArrived otherwise. The window is destroyed only as main returns, and static destructors run after that. That was fine while the window waited for its streamer. Now streamers are handed to CameraStreamer::release(), which stops each one and deletes it once its thread ends. When the loop returns, a released streamer may still be stuck in a GenICam download. If main just returns, static destructors can tear down state that thread may still touch when it comes back.

So main needs an ordered shutdown. I hold the window in a unique_ptr. I reset the TimedRun first, since it keeps a raw pointer to the window, and then reset the window, so its own streamer is released before anything waits. Then I call CameraStreamer::finishReleased with a bounded QDeadlineTimer. A 300 ms grace lets a healthy camera close cleanly. Waiting without a limit would bring back the minutes-long hang. Calling std::exit would still run static destructors. So when the deadline passes with a streamer still alive, I flush stderr and call std::quick_exit with the same status. quick_exit does not flush stdio, so I still need to check that printLine flushes stdout after each line. Otherwise the last figures and the exit line could be lost. The status is computed before the teardown, so the exit code of a timed run survives either path.

To measure shutdown, TimedRun gets a pointer to a QElapsedTimer owned by main. It starts that timer just before it closes the window. After the grace wait, main prints how many milliseconds passed since the close request, but only if the timer is valid. A run without a time limit never starts it, so no exit line is printed there.

For test actions, TimedRun schedules one precise single-shot per entry in options.actions. The text before the first colon is the delay in seconds, and the rest is the action. An action starting with "switch=" calls activateCameraAt with the remainder. If that finds no camera, it prints that the camera is not in the table and no timing. Anything else calls reconnect. That fallback is loose: a misspelt action silently reconnects. An entry with no colon gives a delay that probably parses as zero and uses the whole string as the action. The printed figure is the GUI thread's time inside the call. That is the point: with the new camera opening, a slow camera should not freeze the window.

When a texts file is given, finish() writes the window's shownTexts as JSON before it closes the window. This lets a script check the elided, isolated cell texts and tooltips. A failure to open or write goes to stderr but does not change the exit code. I need to add the QFile, QJsonDocument and cstdlib includes.

A test should pin down several things. With a camera that never answers, the process must exit within roughly the grace period and keep ExitFramesArrived or ExitNoFrame. The exit line should appear only for timed runs. A reconnect or switch action against a slow camera should report a small number of milliseconds. A switch to an unknown camera should print the "no such camera" line. The texts file should be valid JSON that matches what the window shows.